Accounts today can only receive mail over POP3, so anyone whose provider expects IMAP cannot use the account as intended. Each account should be able to choose POP3 or IMAP for incoming mail. IMAP should have sensible defaults (port 993 with TLS), optionally keep a copy of sent mail in the server's Sent folder, and existing accounts files should keep working as POP3.

Today cAccount only describes a POP3 incoming server. ReadAccount defaults POP3Port to "110" and POP3Security to 0, and POP3PortNumber falls back to 110. I want a per-account protocol choice without doubling the server fields. So an IMAP account reuses POP3Server, POP3Port and POP3Security as "the incoming server", and a new key, IncomingProtocol (0 or 1), picks the protocol. That keeps old files valid: a missing key reads as POP3. I will also treat any value other than 1 as POP3, so a stray 7 does not produce something unexpected. A small enum, TIncomingProtocol, plus an IsImap() helper reads better than a raw int in the callers. ImapSentCopy gets its own "IMAPSentCopy" bool.

The defaults have to follow the protocol. With IMAP, a missing port means 993 and a missing security setting means 2, and POP3PortNumber's fallback does the same. WriteAccount has to write both new keys. The properties dialog needs a protocol selector and the sent-copy checkbox, and it should start from the loaded account so fields it doesn't edit are kept. The account test should log in over IMAP when IMAP is chosen. Tests should cover an old section, a bare IMAP section (993, security 2), an IMAP section with its own port and security, and an odd protocol value. They should also confirm that both new fields survive a write and a read.